When scenes are made on several threads, every thread's position reader fills its whole buffer (over 1 MB) on each read. So each thread touches all of that buffer's memory even though a scene needs far less. The main position reader also keeps its own buffer while the threads do all the reading. Memory use should stay small per thread, with no change to what is read or to how bad input is reported, including for scenes that are passed over.

Today `PosTextReader::refill` asks `readAt` for the whole free part of the buffer, capped only by what is left of the range. The buffer comes from `make_unique_for_overwrite`, so its pages cost nothing until they are written, and reading large blocks writes most of them. I will give each reader a `step_`: a whole-file reader keeps `BufferBytes`, while a range reader takes at most a small step (64 KB) per refill, so a thread touches little more than it parses. `readRange` currently copies the file and path from a whole reader. It should take the shared file and the path directly, from `SceneSpans`, so the caller can close the main `pos` reader once the pipeline runs on threads and free its buffer. That needs `file()` on `SceneSpans` and an `onThreads()` query on `ScenePipeline`.

The end-of-file test has to change too. `got < wanted` would be wrong as soon as a step cuts the request short. I will compare against what was actually asked, and also stop when the request reached the range's end (`asked == rest`). That covers an empty rest and a range that ends exactly on a step. A word that is too long now fills the buffer over many small refills, so the word-length limits need pinning down. Tests should cover a word exactly `BufferBytes` long (reported as too long), one byte shorter (reported as a bad value), a long word as the last word of a scene, and bad words, truncated files and long words in scenes passed over. All of these must give the same message on one thread and on many.